The hand-built-tree death test for CommonMark conversion relies on three small helpers: one wraps a block in a document, one wraps an inline in a paragraph, and one runs the conversion with default arguments. Only this one test uses them. Reading it means jumping between helpers, and the custom-inline death case needs a braced statement block just to keep its document alive. I want the setup cut down to a single builder, so the test reads top to bottom. It must still check the custom-block outline, the crash when the walk starts off a document, and the crash on a custom inline.

Right now `documentOf` makes a document root, hands it to a `CMarkDocument`, and appends the block. If the append fails, it frees the block and records an `ADD_FAILURE`. `paragraphOf` makes a paragraph and expects the inline to attach. `convert` just calls `convertCMarkDocument(document.root(), std::nullopt, {})`. The test puts these together in two shapes: a text node in a paragraph in a custom block, and a custom inline in a bare paragraph. Those are the only two shapes it ever needs, so one builder with a flag saying "wrap in a custom block" covers both. That is simpler than keeping generic helpers that nest in any order.

The builder creates the `CMarkDocument` first, so the root is owned from the start. When the flag is off, the block is the paragraph itself. When it is on, the block is a new `CMARK_NODE_CUSTOM_BLOCK`. The builder appends the block to `document.root().raw()`. When there is a separate block, it appends the paragraph to that block, written as `!custom || append`, so the bare-paragraph case skips that step. Last, it appends the inline to the paragraph, and each append sits under `EXPECT_TRUE`. Attaching the block to the root before filling it means the root owns the paragraph and the inline once those appends succeed. The old branch that freed the block on failure goes away. If an append fails now, the expectation reports it, but the node it did not attach stays unowned. I would rather drop the separate free than keep a special path for something a fresh document should never refuse. `convert` also goes away, since calling `convertCMarkDocument` directly with `std::nullopt, {}` is just as clear.

For the custom-inline death case, I can build the document as a temporary inside the `EXPECT_DEATH` expression and call `.root()` on it. The temporary lives until the end of the full expression, so the root stays valid for the conversion. That removes the braced block, and the comment about the library keeping no text moves above the statement.

The test should keep pinning exactly what it does now. The outline must read "document", then "customBlock", "paragraph" and `text("inside")`, at increasing indent. Starting the walk on `document.root().firstChild()` must die. The custom inline must die with "Expected literal content for cmark node but got null pointer". Nothing else needs to change in this file.